The terrain generator's sea statement drops every height sample outside the layer grid's rectangle straight to the sea floor. A robot standing on one of the grid's outermost cells therefore sits at the water's edge, and the ground beyond it falls away at once. The land should reach a chosen distance past the grid on every side, as beach at the shore height, so that robots on the edge cells stand on land. The sea floor should begin only beyond that distance.

At present the height loop works out `edge`, the signed distance of a sample to the nearest side of the land rectangle. It is negative outside the rectangle. With `sea` set, a negative `edge` gives `seaFloor`, and an `edge` below one terrain `cell` gives `shore`. So the shore band lies entirely inside the grid, and every sample outside it is sea floor. I could widen the rectangle by hand in each world description, but that would detach the land from the layer grid the statement is defined by. A third operand on `sea`, a `beach` width in world units, is more direct. The floor test becomes `edge < -beach`, and everything between that and one cell inside stays `shore`. A beach of 0 gives the old result. A negative value would cut the land inside the grid, so the parser rejects it, along with a missing operand. Existing `sea` lines with two numbers now fail to parse, so each world file that uses them needs a beach value, probably one terrain cell. The header comment has to describe the new form.

The sample world's data test should pin this down. Samples up to a cell beyond the grid must be above the floor and on non-sea ground texture, and samples farther out must be floor painted as water. The global map check that named places stand on land also depends on the island's extent. The ground texture may need regenerating to match.